When rclone fails, the text built to explain why is made in this file alone. Other parts of the backup engine also need to explain how rclone ended when it said nothing itself. The wording for a signal or a bare exit status should be the same everywhere, so users see consistent messages.

Today `failure` handles two cases itself. If the status is above 128, it reports the signal, using `strsignal`, in its own localized wording. Otherwise it returns rclone's trimmed stderr, or a localized line giving the exit code when stderr is empty. The engine header is gaining `BackupEngine::rcloneEnding(exitStatus)`, which explains how rclone ended from `Shell::exitCode`'s status. Keeping a second copy of that wording here would let the two drift apart. So I am reducing `failure` to one choice: which text to use. A status over 128 means a signal, so stderr is ignored and the message comes from `rcloneEnding`. Otherwise trimmed stderr wins if there is any. If it is empty, `rcloneEnding` speaks again.

One edge needs care. A signal must still take priority over whatever rclone wrote before it died, just as it does now. Exactly 128 is not a signal here, because the check is strictly greater. The `bySignal` constant stays. It is probably worth checking that `rcloneEnding` treats the same boundary the same way. A test should pin three cases: a killed rclone with stderr output gets the signal wording, an exit with stderr returns the trimmed stderr, and a silent nonzero exit gets the status wording.